The card view still cannot show a zone, tally, monogram or text while it is being drawn, placed or edited. The in-progress element is only a placeholder that draws nothing. A filler repaint hint redraws the whole window instead of just the affected area. Fillers need to be visible during editing, and repaints should stay local.

Today CardViewState holds elementInProgress as a const CObject* placeholder, and its comment says it draws nothing until fillers, tallies and patterns exist. RegionForHint lumps hints 4 and 7 together: a pattern or filler object, and any non-null one invalidates the whole window. Now that fillers exist, I want elementInProgress typed as a const CVemoFiller*, so the view can draw the current filler. A forward declaration in the header is enough for that. Selection stays a vector of const CObject* placeholders, since patterns still don't exist. Hint 4 keeps its whole-window behaviour for a non-null pattern. Hint 7 becomes a const CVemoFiller*, and the repaint region is that filler's bounds grown by 20.

The edit-effects side needs to match. An invalidation gains a filler pointer with the HintFiller hint, plus a filler dialog kind with the filler it edits. InvalidateFiller should skip a null filler. A test should check that hint 7 with a filler yields one rect equal to its bounds grown by 20 and that wholeWindow is false. It should also check that hint 4 with a non-null pointer still gives wholeWindow. What a null object under hint 7 yields still needs a look in the implementation.